Opening a scanned picture decodes it inside the application. A damaged or hostile JPEG, PNG, TIFF or PDF can therefore crash it, exhaust its memory or stall it. A cancelled JPEG read can also run on for a while. Picture decoding should be isolated so that any failure only refuses the read with a message. A cancel should stop the work at once.

Right now ReadPictureFile in this header just forwards to DecodePictureFile with an atomic cancel flag and a "decoding" callback, so the decoder runs on a worker thread inside the application. The loader's comments admit that Qt's JPEG decoder ignores the cancel and keeps decoding. A crash or a runaway allocation in any decoder brings down the whole program. Cancel flags can't fix that. The decode has to move into a separate process with a memory limit, one that can be killed.

So I'm taking ReadPictureFile out of this header and its definition out of the .cpp. A new picture_reader.h declares it. There it takes a PictureReader (the program path and memory limit), a ReadCancel that can wake the thread through a descriptor, and a started callback that gets the pid. This header includes picture_reader.h instead of picture_decode.h, and its opening comment changes to match. PictureReadThreads has to carry the reader, and callers need updating. Tests should cover a few cases. A killed reader is reported as stopped. Running out of memory is refused as needing more than the limit. A cancel ends the reader at once, with an empty image and no message.